The rasteriser draw routines (points, outlines, flat, Gouraud and textured fans, at both 8 and 16 bits) take the scene's polygon type directly and dig through its material and texture themselves. That ties the low-level raster code to scene structures and lets it touch data it only needs to read. I want the rasterisers to work from a flat, read-only description of the polygon. The renderer-pair tables, the fill-rate bench and every other caller should keep installing and calling them through the same slot signature. Drawing output must not change.

Right now every entry in pairs16 and pairs8 is a raw rasteriser such as RwRas16FanFlatOpaque or RwRas8PointsGouraudZ, and each one takes an RwPolygon*. The textured path shows how deep that coupling goes. TexturedRule::begin reads polygon->material, then material->texture->texels and material->opacity. texturedFan first checks material, texture and texels for null, then indexes the texture-mode table with material->textureModes. So the span code knows the scene's ownership chain, and it gets a mutable pointer even though it never writes through it.

I am giving the rasterisers their own input type, a const RwRasterPolygon with RwRasterVertex entries. It carries exactly what they read: vertex count, per-vertex u, v and intensity, texels, opacity and texture modes, plus whatever the flat and Gouraud paths need. The fan and triangle declarations change to take const RwRasterPolygon*. texturedFan shrinks to a test on polygon->texels and the mode table, and begin reads texels and opacity straight off the raster polygon.

The open question is where RwPolygon gets turned into that description. One option is to change RwRendererPair's slot type so every caller builds the raster polygon itself. That would spread the conversion across the renderer and the bench. The bench's Family struct, for one, still declares int (*draw8)(RwPolygon*). Instead I plan a small function template in a new rasterfeed header. It is instantiated per rasteriser, takes the RwPolygon* the slot already expects, builds the raster view and calls the wrapped routine. Wrapping each table entry keeps the slot type as it is. It also keeps the tables constexpr, since the address of a template instantiation is a constant expression. The bench's families table gets the same wrapping, and this file needs the new include.

The main edge case is the null handling that texturedFan used to do itself. Before, a missing material, a missing texture or missing texels all meant nothing was drawn. Now only texels is tested, so the adapter has to leave texels null whenever the material or its texture is absent, and textureModes must have some sensible value in that case. The points and outline rasterisers sit in the same tables. Their headers and bodies probably need the same signature change, and that still needs a look, because a wrapped routine whose parameter type does not match will simply fail to compile. That is useful, because it catches any routine I miss. Nothing written back into the polygon by a rasteriser can survive, since the view is const. I need to confirm that no routine relied on doing that.

Cost matters a little. The adapter copies vertex data once per polygon and not once per triangle, and the fan loop that runs count − 2 triangles stays inside the wrapped routine. So the extra work is per polygon and should be small next to the spans.

A test should render the same scenes through each of the 12 pairs at both depths, with and without Z, and check the output is pixel-identical to before. That covers flat, Gouraud, stippled and textured fans as well as points and outlines. Separate cases should pin down that a textured-mode polygon draws nothing when it has no material, when the material has no texture, and when the texture has no texels, and that the bench families still produce the same fill-rate images.